The line-edit panel cache can paint the wrong panel. Two fields of the same size, state, direction and palette get the same cached picture even when their frames differ, for example a frameless field next to a framed one. The cache can also serve an option that is not a frame option, and then it keeps less than the style needs. Fields should always look exactly as the style would draw them uncached. Separately, the plain-ground helper is exposed in the header although it is only an internal detail of the background code.

Today `FramePanelCache::drawPrimitive` caches every `PE_PanelLineEdit` with a non-empty rect, an identity transform and full opacity. Its key is the size, device pixel ratio, state, direction and palette cache key. To draw at the origin it builds a copy of the option on the heap: a `QStyleOptionFrame` when the cast succeeds, otherwise a plain `QStyleOption`. It then moves the copy's rect to (0, 0), paints it into a transparent pixmap, and blits the pixmap at the option's top-left.

The key leaves out two things the style reads when it paints a line-edit panel: the frame's `lineWidth` and its `features`. A frameless field usually arrives with a zero line width, and a field may or may not have, say, the rounded feature. Either way it can be identical on every keyed value to a framed neighbour, so whichever of them draws first decides what both show. The fallback branch has a related weakness. When the option is not a frame option, a bare `QStyleOption` is cached under the same kind of key, and none of the frame data that would tell such panels apart exists in it.

I will make the cache apply only to real frame options. I cast once at the top, and if the element is not the panel, the cast is null, or any of the old conditions fail, I hand the call to `QProxyStyle` unchanged. With a frame in hand I add `lineWidth` and `features` (cast to int) to the key, and the header's `Key` tuple grows by two ints to match. Copying the frame by value onto the stack and moving its rect replaces the `unique_ptr` and its two-way construction, so `<memory>` is no longer needed. The device pixel ratio is only read once we know we will cache. The eviction rule stays as it is: when the map holds more than 16 entries it is cleared before a new one is added.

While I am in here, `plainGroundAround` moves into the anonymous namespace next to `paintOwnBackground`, and its declaration and comment leave the header. The header then no longer needs `QColor`, `optional` or the `QImage`/`QRect` forward declarations, and the source file includes `QColor` and `<optional>` itself. I still need to check that no test or other file calls `plainGroundAround` directly. If one does, it has to be tested through `paintOwnBackgrounds` instead.

A test should pin down that two line edits of the same size, state and palette, one with `setFrame(false)` and one framed, each paint through the cache exactly as the unproxied style paints them, in either drawing order. It should also check that a non-frame option passed with `PE_PanelLineEdit` still draws and adds no cache entry. The existing window tests, which check that fields look exactly as they did when see-through, should keep passing untouched.